When a saved state or preset stores the path "size" as text, the path editor and the audio processor can disagree on how many points the path has. For example, "1e30" shows as a full path in the editor while the processor reads it as a single point. The editor should show exactly the path the processor plays, so what the user sees is what they hear.

Today XYPadMod::loadPath casts the stored "size" property to a double, rejects non-finite values and clamps the result to 0..maxPoints. For numbers that works. Text, though, is what a state or preset actually holds, and the processor reads text by its leading integer. Text like "1e30" therefore becomes 1e30 in the editor and 15 points after clamping, but the processor reads it as 1. The cause is that the editor converts text to a number by a different rule than the processor uses. So I will add a small helper, readPointCount, that returns an int64. It reads strings with getLargeIntValue, as the processor does. Doubles are bounded to ±1e15 before truncation, and non-finite doubles become 0, because casting them to an integer would be undefined. Ints, int64s and bools are taken as they are. The count is then clamped in int64.

The repair rule also needs revisiting. The stored size is left untouched only when it is an int, an int64 or a string whose read count equals the shown count. Doubles are always rewritten. "2.9" as text stays, since both sides read it as 2. The existing test already covers negative, huge and NaN numbers. It needs more text cases: "2.9", "1e30", "99999999999" and "-12", plus -0.5 as a number. For each text case, a PlainProcessor copies the tree and runs generateModPath. Its staging point count, capped at 15 because it may close a 16th point, must equal the editor's count.